The helpers that turn an HWND into an NSView or NSWindow are copied as private anonymous-namespace functions into several window source files. One of them, isContentView, exists in three copies. Each file keeps its own version. These should live in a single shared place, so the files stay consistent and a fix lands everywhere at once.

Right now this file defines asView, asWindow, viewOrContent and isContentView in an anonymous namespace. viewOrContent maps a window to its content view and otherwise falls back to a plain view. The same four functions appear again in another window source, and isContentView is duplicated once more next to the capture state. Because the copies sit in separate translation units, nothing forces them to agree. Changing how a window stands for its content view would mean editing each copy by hand. I'll declare them once in a new header, wnd_views.h, include it from each of these files, and delete the local copies.

Any file that still keeps a local definition would clash with the header's names, so every copy has to go at the same time. Any other user still needs a look. Behaviour should not change, so the existing window-tree tests are the check. Separately, I'm moving the tests' repeated control-adding, selection-reading and click-posting code into shared fixture helpers.